The source tree is one flat folder, so every header is included by bare name and nothing tells you which area a file belongs to. Group the sources into area subfolders (batch, bench, engine, filelist, format and others), and make every include say where its header lives, so the layout is readable and names stay unambiguous.

This bench program estimates an encode of a whole file with the 1080p H.264 preset from its first minute. Right now it includes twelve project headers by bare name, such as "ConversionQueue.h", "LongSource.h" and "PresetsFile.h". That only compiles because every header sits in one directory or on a flat include path. Once the sources move into area folders, I prefix each include with its folder relative to the source root: batch for ConversionQueue, OutputCheck and StreamPlan; bench for BenchFolder, LongSource, ProbeSummary and SignalWait; engine for EncoderCommand and EncoderPath; filelist for FileListModel and FileProbe; format for PresetsFile. I sort them by path.

I prefer full paths from the root over adding each new folder to the include path. Adding folders would hide where a header lives and would let two files with the same name in different folders clash. The same rewrite has to happen in every other source, test and bench file. The build's include directories also need to point at the root, which I still need to check. One non-mechanical edit in MainWindow goes with it: the version constants move behind a services/Version header as Version::Major and similar. No behaviour changes, so the real test is that every target builds and the existing tests pass unchanged.